The local command router source and its related tests and helpers are wrapped inconsistently with the project's formatter settings. Some short statements are split over several lines, while some long lines are not wrapped. Bring them into line with the formatter so the files are formatted uniformly. Behavior must not change.

In LocalCommandRouter::routeOnMain, the `select` and `restore` cases of the command switch fall through to a `break` on its own line. The early `co_return` for a successful select wraps its final `std::nullopt` argument onto a second line. Both fit within the configured column limit, so the formatter would join them: the `break` goes on the same line as the `restore` label, and the response construction becomes one line. The sibling test and helper files have the same kind of drift, in both directions. Some short expressions are broken early. Some long initializer lists and ternaries are not wrapped the way the formatter would do it.

I'm only reformatting, not refactoring. The switch still falls through to the busy check, and the select branch still returns the same LocalCommandResponse built from `target->commandStatus()`. No test needs to change in meaning. The existing router and request tests should pass unchanged, which confirms the reformatting is purely cosmetic.